Two dialogs, the folder chooser window and the backup form, each keep their own copy of the same read-only folder field. Each has its own stored path, its own setter that shows the path with native separators, its own chooser handling that keeps the old value on cancel, and its own lock and focus setup. The two copies can drift apart. I want one shared folder field that both dialogs use, with the same behaviour as today.

In Ordnerwahlfenster the constructor sets folderBox to locked with no focus. setFolderPath stores m_folderPath and writes QDir::toNativeSeparators(path) into the box. chooseFolderButton_Click asks services().fileDialogs->chooseFolder with Caption() and the current path, and it ignores an empty result. Form7 has a near-identical copy, differing only in the dialog title. The right fix is a platform-level FolderField, derived from TextBox, that owns the path and does the locking itself, with setPath, path and choose(title) on it. A free helper function would still leave each form holding its own path member, so the widget should own that state. Ordnerwahlfenster's click handler then becomes folderBox.choose(Caption()), and it no longer needs its includes of platform/services.h and QDir.

The headers need folderBox retyped and folderPath, setFolderPath and m_folderPath dropped. Every caller, which includes the Form_Load and Form_Activate code and the tests, has to switch to folderBox.setPath and folderBox.path(). The tests should pin down three things. The preselected path comes through. Cancelling the chooser by returning an empty string leaves the path unchanged. The chooser is offered the current folder.